The results screen now has two more entries than before, probably the commands for merging clients and changing many clients at once. The access-key test still expects the old count, so it fails or misses the new entries. Each new entry should be checked for its own access key.

In everyEntryHasAKeyOfItsOwn_data, each screen is listed with the number of entries that must each carry a distinct access key. For frmResults that number is 12. The screen has since grown by two entries, probably the merge and mass-change commands whose code sits beside the client-line and row-selection helpers. A fixed count of 12 no longer matches the screen. Either the test fails, or it stops proving that the new entries have keys of their own. The fix is to raise the expected count to 14 and leave the other rows as they are.

I keep an explicit count instead of deriving it from the form at run time. A derived count would quietly accept an entry that goes missing or never gets registered. The literal makes the test break when the screen's menu changes, so someone has to confirm that the new keys do not clash. I still need to check that both new entries actually have access keys and that neither reuses a letter already taken on that screen.